The feed scanner looks up each attribute of an `<enclosure>` tag with its own full pass over the tag's attribute text: one pass for the url and another for the length. On large feeds this repeated scanning is wasted work. A single pass that returns several attributes at once is wanted, and each result must match what the single-name lookup returns today.

Today `find_attr` tokenises the attribute region for one name. It skips whitespace, reads the name up to space, '=' or '/', and passes over a bare name together with the run that follows it. It then reads a value and returns at the first name that matches case-insensitively. The enclosure handler calls `decode_attr` twice, so the region is parsed twice. The obvious fix is a cache, but extending the loop itself is cheaper. I plan to make the loop take an array of queries, each carrying its name, its length, and an output span. I will reset every `found` flag up front and skip queries whose name is null. The first match for each name wins, and the loop returns early once nothing is left to find. `find_attr` then becomes a thin wrapper around a single query. For a null name it passes a length of 0, and it still returns false because no query is counted.

The enclosure code has to change to decode each span it gets back. It must keep the rule that the length is applied even when there is no url. Tests should pin down several things: the first occurrence wins for each name, and repeated names are ignored after that. Names match case-insensitively. A bare name swallows the next run, so in `foo url="x"` the url is not found. An empty region, or one cut off partway through, finds nothing. A query with a null name stays unfound and does not stop the others from being found.